The host-call helpers used by the change tracker take the stop token and deadline as loose trailing arguments, and each helper repeats that pair in its own position. We want these helpers to take their call settings as one grouped, named set that every host call shares, with unchanged behaviour.

Right now `followChanges` calls `currentAnchor` and `nextChanges` as free functions, passing `stop` and `deadline()` positionally after the real inputs. When no anchor is stored it asks for the current one, returns early if the service gives none, then calls `startOver` and `save({}, {})`. After that it loops: it fetches a batch, applies it to `catalog_`, hands the result to `deliver_` and advances `anchor_`. Positional stop and deadline arguments are easy to mix up or reorder as more host calls appear. Any future setting would also have to be threaded through every signature.

I'm grouping the helpers under one namespace and giving them a shared options aggregate built with designated initializers, so each field is named where it is used. I could keep the old overloads next to the new ones, but that would leave two ways to make the same call, so I'm replacing them. The values must stay exactly the same. `deadline()` is still evaluated freshly for each call, including every round of the loop. Every other caller of these helpers needs the same update, which I still need to check across the project. Tests should confirm that a stop request and an expired deadline are still honoured through the options, and that a missing anchor still returns early without saving.